The simulated kernel driver is too lenient. It accepts opens without close-on-exec. It accepts attach and set-id in any order, repeated, or with junk arguments. It serves bring-up and buffer requests on a handle that was never attached or given its ID. It fails bad calls with a bare errno, so nobody learns what was wrong. I want the simulator to refuse every departure from the real kernel's interface with the errno the real call would fail with. Each refusal should be recorded in readable words that tests can inspect, and any refusal left unexamined should be reported when the device goes away. Otherwise host code that would break on hardware passes in simulation.

Today `SimDevice` tracks open descriptors in a plain `open_fds_` set and keeps two device-wide flags, `attached_` and `id_set_`. `open` only checks `(flags & 3) != 2` and fails with EACCES. `IOCTL_ATTACH` and `IOCTL_SET_ID` just flip the flags whatever their argument or order. Every other served request goes straight to `bring_up_` or `buffers_` no matter what the handle did before. Failures on bad descriptors, wrong map sizes or unmaps are raw `kernel_failure(errno)` or `errno =` assignments. They leave no record of which rule was broken.

The root cause is that handle state lives on the device and not per open. So "attach, then set ID, each once per open" cannot be expressed at all. I replace the set with a `handles_` map from fd to a `Handle` carrying `attached` and `id_set`. `ioctl` then passes the found handle into `handle_ioctl`. Attach and set-id get their own functions:
- Both require argument 0, or fail with EINVAL.
- Set-id requires attach first, or fails with EPERM.
- Each fails with EBUSY if repeated.

For any other request, I first check it is served at all (ENOTTY if not). Then I require the handle to be both attached and ID-set (EPERM otherwise) before dispatching. The unknown-request check goes first, so a junk request reports as unknown, not as an ordering problem. The public `attached()` and `id_set()` become "any open handle has it", which keeps their meaning for existing ordering checks.

Open now demands the exact `kernel::OPEN_FLAGS`, read/write with close-on-exec, and fails with EINVAL rather than EACCES. The test expects the message to say 0x80002 was wanted. Every refusal goes through `kernel_refusal(refusals_, message, errno)`, which records a formatted message and fails the call. The messages name the request via `request_name`, plus the descriptor in decimal or sizes in hex. I could have kept bare errno and let tests assert on it. But the same errno covers several different mistakes, and only text tells them apart. Injected faults stay plain errno assignments, because they are not refusals. I do count them in `firings_` so tests can confirm a fault actually fired.

The destructor gains a check. If an unclaimed-refusals handler is installed and some refusals were never taken, they go to it, so a test that ignores a refusal does not pass silently. Fault firings and refusals are also passed into `tiles_`, so the tile model can record its own. Other parts change alongside:
- Stores into exchange-block registers get forwarded to the exchange-block model.
- The constants move from the driver's header to the simulator's own protocol header, with `CONFIG_BAR_SIZE` becoming `kernel::CONFIG_SPACE_BYTES`.
- The anonymous mmap uses named protection and flag constants.
- The header and `SimBuffers` need matching updates, and callers opening with plain `O_RDWR` probably need a look.

Edge cases need care. A close on a descriptor no longer open must still say EBADF. An unmap of a host buffer with the wrong size must record both sizes. An unmap of the config mapping twice must be refused once `live_mappings_` is zero. An ioctl on a closed fd must be refused before fault injection, as today.

Tests should pin each departure to its exact message and errno, with one case per rule: bad open flags, attach argument, double attach, set-id before attach, set-id argument, a served request before setup, an unknown request, and a stale descriptor. The accounting test should also check that `take_refusals()` returns the expected strings in order, and that anonymous host buffers map and unmap cleanly.